Checking whether a project's step file on disk really holds a given step is done inline in the earlier-steps search. It reads the file's stored counter and compares it there. This check should be a reusable step-file helper, so that other callers can ask the same question with identical rules and not copy them.

Today TEarlierSteps::Find works out by hand whether a numbered step file belongs to the project. It reads the stored step counter from the encoded step-file path with ReadStoredStepCounter. It then accepts the step only if a counter is present and equals step + 1, widened to int64 so the addition cannot overflow. That rule is what ties a file name like "run_0003.vzt" to the project, but it lives inside one search loop. ProjectNameOf in the step-files module applies the same step + 1 idea from a different angle. I want one named predicate that takes a project name and a step, builds StepFileName, encodes it with QFile::encodeName, reads the head and compares. To do this the step-files code needs Projectfile.h and QFile.

Find then keeps its FileIdentity check first, as its comment requires, and calls the helper after it. A missing or unreadable file returns no counter, so the helper gives false. A file that stores some other counter also gives false. Tests should pin both of those cases, plus a matching counter returning true. It still needs a look whether Find's local Encoded behaves the same as QFile::encodeName.